When a user edits the main menu's captions and colours and the program stops partway through saving them (a crash, a kill, a power cut), the registry file on disk can hold a mix of old and new entries. One slot may show its new caption while another still shows the old one, a removed caption may survive, or a group colour may lag behind. Saving the menu should leave the file either wholly as before or wholly as edited at every moment, so an interrupted save never leaves a half-changed menu.

The menu edit model's save() writes the typed captions, deletes the entries whose boxes hold only blanks, and writes the chosen group colours. I expect it touches the settings file several times along the way, setting and removing keys in separate steps. If so, each intermediate write is a real state on disk, and a program stopped between them leaves a menu that matches neither the old nor the new one. The fix I want is to gather every caption, removal and colour into one change and have the file replaced in a single write. Putting the writes in a careful order would not help, because any split between the first and the last key would still be visible.

To pin this down, I hook every settings write with the write hook. The hook ignores any file that does not end in "/dolka53.conf" and quietly skips one it cannot open. Otherwise it reads the file back and records four values: estimate and ledger_taxins as the first and last slots of the save, buyback as a caption cleared to a single space and so deleted, and menu3bc as the colour of group 3. The old values are the loaded captions and 16777160. The new values are the typed text, a missing buyback key, and the colour 1 + 2·256 + 3·65536 for QColor(1, 2, 3). Every recorded state must equal one of those two tuples, at least one state must be recorded, and the last must be the new one.

The test also checks that save() still reports success, and it clears the hook afterwards so other tests are unaffected. The other tests on saving, such as the one that writes captions as typed, must keep passing with the single write.